The CPF and CNPJ checks in the registers accept a number made of one repeated digit, such as eleven ones for a CPF, because that number passes the modulus-11 arithmetic. No such number is ever issued, so a carrier, customer or company can be saved with an identity that cannot exist. The check-digit rule is also written out here a second time, apart from the shared core library. Both the yes/no checks and the checks run on leaving an edit or saving a row should refuse these numbers, and the whole application should follow one rule.

The CPF and CNPJ section works in two layers. CPFValido and CNPJValido answer yes or no: they require exactly 11 or 14 characters that SoNumeros accepts, then compute both check digits with local helpers. ValidaCPF and ValidaCNPJ run when the user leaves an edit or saves a row. They go through a shared validate helper that returns quietly when the text is empty or starts with a space. Otherwise digitsOf throws EConversaoNumero on the first non-digit among the first count characters, and the helper accepts the number only when its length equals count and cpfDigitsValid or cnpjDigitsValid passes. Any other case shows "CPF Inválido" or "CNPJ Inválido" and returns focus to the edit.

The bug lies in cpfDigitsValid and cnpjDigitsValid. They only do the weighted sums, and a repeated-digit string satisfies those sums, so nothing rejects it. I could add a repeated-digit test beside the local code. But the core library already has isValidCpf and isValidCnpj, which implement the same modulus-11 rule and also refuse a number made of one repeated digit. Keeping a second copy here means the two can drift apart. So I delete digitsOf, checkDigit, cpfDigitsValid, cnpjDigitsValid and allDigits, and make CPFValido and CNPJValido call the library directly.

For validate I keep the parts that belong to the form: the early return on empty or blank text, the EConversaoNumero thrown on a non-digit within the first count characters, and the message and focus handling. That throw is behaviour the registers depend on, so it stays here and does not move into the library. The validator parameter becomes a pointer to bool taking QStringView, so I can pass zedmar::isValidCpf and zedmar::isValidCnpj straight in. That only compiles if their signatures match exactly, so I need to check them in CheckDigits.h. The QString converts to QStringView when the function is called.

The old code checked the length itself, with texto.size() == count. Now validate hands the whole text to the library. This depends on isValidCpf and isValidCnpj rejecting a number whose length is wrong, whether too short or too long. They probably do, and I need to confirm it. A non-digit that sits after position count never triggered the throw before, and it still doesn't. The old code rejected such text only through the length test, so the library has to reject it the same way. CPFValido used SoNumeros as its digit test, and I should check that the library's own digit test is no looser.

Other code does not need to change if callers reach this logic only through the four public functions, ValidaCPF, ValidaCNPJ, CPFValido and CNPJValido, whose signatures stay the same. The register forms, such as the carrier form now doing its duplicate test in VerificaDuplicidade, should pick up the stricter rule without edits. I still want to look for any other spot that does its own check-digit arithmetic.

Tests should pin down the following. An all-ones CPF and an all-zeros CNPJ must be refused by CPFValido and CNPJValido, and ValidaCPF and ValidaCNPJ must show the message for them. Real valid numbers must still be accepted with no message. A letter inside the first 11 or 14 characters must still throw EConversaoNumero. A number cut short, or one with extra trailing digits, must produce the message. Empty text, or text with a leading space, must return quietly.